Several files in the codebase, this export test among them, don't follow the project's formatting settings. The main symptom is that lines are wrapped at a narrower width than the configured column limit. The result is uneven layout and noisy diffs whenever someone runs the formatter. The test file should be reformatted so the formatter leaves it untouched. Its behaviour and expectations must not change.

In the export test's SetUp, the call to archivio->AggiungeArgomento breaks its brace-initialised argument list in the middle. In SintesiHasOneRecordAVoteMatchingItsRow, the expected table attesi packs three rows onto each line and aligns them into columns by hand. A formatter with the project's wider column limit would not produce either layout. For the long call, it puts the whole initializer on one continuation line after the opening parenthesis. For attesi, the list is too long for one line, so it puts each inner QStringList on its own line, aligned under the first brace.

This is purely mechanical. I accept the formatter's output rather than keeping the hand-aligned grid with format-off markers, because a single consistent style matters more than the columnar look. The values must stay identical and in the same order: the trimmed "PG/2026/1", "R/7", the accented "Prot.è 2", and the three rows with empty protocols. EXPECT_EQ compares vectors in order, so any reordering would change what the test checks. The other files reformatted at the same time, such as the import tests and the field-type code, get the same treatment with no semantic edits. No new test is needed. The existing suite should still pass unchanged, and rerunning the formatter should produce no further changes.